The nested-name deletion test in the engine server tests looks for user dictionary files under a "User Dictionaries" folder beside the built binaries. That no longer matches where the engine stores them. The test should check the engine's actual per-bus data location, so it stops failing or silently checking the wrong place.

DeletingANestedNameLeavesNoFoldersBehind builds the expected folder as TAVMOR_BIN_DIR plus "/User Dictionaries/" plus a pid-based top name. It then asserts that `inner/mine_dr.dic` exists there after CreateUserDictionary. User dictionaries now probably live under the bus's own directory, in a "data/tavmor" subfolder. So the hard-coded binary-dir path points at a location the engine no longer writes to. I'll derive the folder from the fixture instead, using `bus_->bus().dir().File("data/tavmor/" + top)`. That ties the test to the same per-run directory the server uses and keeps parallel runs apart. The pid suffix stays, to avoid collisions.

Other tests in this file that build paths from TAVMOR_BIN_DIR and "User Dictionaries" probably need the same switch, and I should check them. The test should still pin two things: after creation the nested `.dic` file exists under that folder, and after DeleteUserDictionary the top-level folder is gone entirely, not just emptied.